The soft host that the tests and benchmarks run effects in is missing behaviour that a real host has, and its header says too little about the behaviour it does have. Point parameters keep their percent-of-layer defaults and are never turned into layer pixels. Layer parameters ignore a "myself" default. A handle disposed twice goes unnoticed. A message from one command stays in return_msg for the next. Fault counters cannot be restarted between setup and render. I want these fixed, and the header to state ownership, rectangle conventions, threading and what each fault counter covers, so tests rest on real guarantees.

Today the header says the Host owns every world it allocates and calls them SoftWorld, as if the effect's new_world allocations and the caller's test images were one thing. They are not. A test builds a SoftWorld and hands it in through SetInput or SetLayer, and the host only borrows it. Worlds the effect asks for through new_world belong to the host until dispose_world. I will say this in the ownership comment. SetInput and SetLayer take pointers, so their worlds must outlive the commands that read them. I will also state the rectangle convention: left and top inclusive, right and bottom exclusive. The fill helper's documentation now passes its rect to the host as given, so that convention has to be written down on the host side too.

For the effect's allocations I will keep a map from the world's data pointer to the owned byte buffer. The alternative would be to build a whole SoftWorld for each new_world call. But dispose_world only receives a PF_EffectWorld, and the data pointer is the stable identity in it even if the effect copies the struct. A map keyed by data finds the buffer directly. The old friend declaration for Impl seems to exist only so that internal code could reach private members. The callbacks already get to the host through effect_ref, so I think it can go, though I still need to check what uses it.

The suite functions are a harder problem. Unlike the util callbacks, they carry no context pointer, and the host is adding a PF_ParamUtilsSuite1 that an effect acquires through the basic suite. Those functions have to find the Host whose Call is running on the calling thread. A process-wide pointer would break when tests run hosts in parallel, so a per-thread current host is the honest model. The header should say so, just as it already says that handle bookkeeping is process-wide. onProgress gets a similar note: it runs on the command's thread, both for the effect's own progress calls and for the host's polls between iterate row chunks. That way a test can count polls without locking. The new smoothing tests count abort polls per column and per pass, and for host version 12 they leave the count unchecked because the host polls on its own.

For point parameters, a real host takes percent defaults and converts them to 16.16 layer coordinates once it knows the layer size. I will mark each point as pending when it is added. It is converted right away if an input is already set; otherwise the next SetInput converts it. This needs a stored input pointer and a pending flag per parameter. Layer parameters whose default is "myself" should start as Self, and all other layer parameters as None.

Several smaller points go in at the same time. Clearing return_msg before each command keeps a stale error from leaking into the next command's check; the other out_data fields stay as they were. HandleStats gains a count of disposes on handles that are not live, so tests can catch double frees. Resetting the fault counters lets a test number calls from 0 again for the render phase alone. failIterateAt counts iterate, iterate16 and iterate_origin16 as a single stream, and failAreaSampleAt does the same for area_sample and area_sample16. The 16-bit fill goes through iterate_origin16, so a separate counter for each variant would miss it. SoftWorld starts its pixels at zero and fills the row padding with a non-zero pattern, so a stride bug shows up as visible garbage. The threads setting now covers convolve as well as iterate.

Tests should check the following: a point default of 50 percent on a known input becomes half the width in 16.16; a point added before SetInput is converted when SetInput runs; disposing a handle twice raises the bad-dispose count; resetting the counters makes failIterateAt fire again at 0; return_msg is empty at the start of every command; and LiveWorlds returns to zero after new_world and dispose_world.